An error reply reaches the page as an envelope with "error" before "ok", while a success reply starts with "ok". The page should see one consistent key order, "ok" first, whatever the outcome, and error text with bad bytes should still serialise cleanly.

Today `PendingReply` writes the success envelope by hand, as `{"ok":true,"value":...}`. The error envelope, by contrast, comes from a `nlohmann::json` object. That object type keeps its keys sorted, so the page gets "error" ahead of "ok". I could switch to an ordered json type, but writing the error branch the same way as the success branch keeps the two next to each other and easy to compare. Only the payload goes through `nlohmann::json(r.payload).dump` with `error_handler_t::replace`. That way quotes, control characters and invalid UTF-8 in the message are still escaped or replaced, as they are now. A comment should say why the envelope is built by hand. A test should check that an error reply's text begins with `{"ok":false,"error":` and that a payload with quotes and bad UTF-8 still parses in JSC.

In `make_reply_fn` the guard is made with `new Guard{pending}`, with a comment warning that a temporary `Guard` would answer "no answer" too early. I would rather use `make_shared<Guard>()` and move `pending` into it afterwards. That gives one allocation, no extra refcount copy, and no temporary at all, so the warning comment can go. For a brief moment the guard exists with a null `pending`. I still need to confirm that `Guard`'s destructor tolerates that, which it probably does through its existing check. Tests should still pin down two things: a called reply answers once, and a reply function that is dropped without being called answers "no answer".